The find benchmark does not test what users usually do. The text cases look for "ERROR 4", which appears only in a few places in the generated record, so they never measure a search whose matches are spread through the whole record. The regular-expression case can never match, because every ERROR line's number is a multiple of 1000 and so ends in "000", not in a 7. The report also gives only the longest time the window did not answer, with no way to tell how much of it went on starting the search. I want cases with frequent matches, a regular expression that really matches, and that start-up time reported.

The benchmark builds a record in which line i is 80 characters ending in CR LF, and every 1000th line reads "ERROR" followed by its number. Each case starts a QElapsedTimer and sets the pattern with bar.edit()->setText. It takes the time that call took as the first value of worst, then polls until bar.search().isComplete() or 20 s pass. It reports the match count, when the first match was shown, when counting finished, and the longest pause. The text cases' "ERROR 4" hits only a few lines, mostly in the middle of the record, so the search is never loaded with many matches. The regular expression "ERROR \d+7 " expects a 7 just before the space, but the numbers end in "000", so it always finds nothing.

I change the text and case-ignored patterns to plain "ERROR" and "error". That gives about 13 matches in every megabyte, spread evenly. For the regular expression I use "ERROR \d+7000 ". It matches numbers ending in 7000 with at least one digit in front, so 7000 itself does not count but 17000 does. I leave the hex pattern as it is, so one case still searches for "ERROR 4". I also rewrite the comment above line() to give the match rate and to say that the hex case finds "ERROR 4" only in the middle of the record.

I keep the setText time in a separate constant, starting, and still use it as the first worst. The report then prints worst together with the part of it spent starting, against the 100 ms and 500 ms targets. Dense matches stress the code that shows a match and the code that builds the search text. So the small reveal region and the in-place appending in the search probably belong with this change. After the change, a run should report non-zero counts for the text and regex cases, and a starting time clearly below worst whenever polling causes the longest pause.